The content-fit check decides whether a control's caption is cut by asking the style for the room it would give the text and comparing that with font metrics. That is not what the user sees. A style, or a proxy over one, can draw wider option circles or thicker box frames than its sub-element rectangles admit. Metric sizes also overstate or understate real letters, and count access-key ampersands that are never drawn. The check should judge from the drawn pixels: the caption's visible ink against the same words drawn whole, and the option circle where the style actually paints it.

Today `cutContent` works out a rectangle of room for the text. For radio buttons and push buttons it asks the style for `SE_RadioButtonContents` or `SE_PushButtonContents`. For line edits it builds a sunken frame option and asks for `SE_LineEditContents`. For labels it takes `contentsRect`. It clips that room to the part the client area shows. It then compares `horizontalAdvance(caption)` and `ascent + descent` against the room. For radio buttons it also checks that `SE_RadioButtonIndicator` lies inside the shown part.

All of that trusts the style to report the geometry it draws with. A proxy style that draws wide option circles or wide box frames can leave the caption far less room than `subElementRect` says, and the check passes while letters are clipped. I want the tests to cover exactly that kind of style. The metrics are loose in both directions. The caption's advance counts the `&` of an access key that only shows as an underline. Ascent plus descent is not the ink of real letters. With a compact face, its size given in points or in pixels, I want the face alone to decide the outcome, not these approximations.

So I'll measure what is painted instead of asking the style. I grab the control three times with `grab()`: once showing no text, once showing the caption, and once on putting its text back. The bounding box of the pixels that differ is the caption's ink as drawn, clipped to the shown part scaled to device pixels. I compare that with the ink of the same text, ampersands stripped, drawn alone in the control's font on a roomy white image. That image gets the same device pixel ratio and the control's logical DPI, so a point-sized font renders the same size. A cut shows up as less ink than the whole. I allow one pixel of the window of slack, `ceil(ratio)` device pixels, because antialiasing and subpixel placement can shift an edge.

For the option circle, everything the empty radio button draws against the palette's `Window` colour is the circle. If that ink is empty or falls outside the shown part, it counts as cut. Line edits need care. An empty box shows no caption, so I test it with a typed line whose letters reach from a capital's top to the tails. A box scrolls its text rather than cutting it sideways, so I check only height for boxes. A focused box would blink its cursor into one grab and not the other, so I clear focus first and restore it afterwards. I also put back the control's original text from `captionOf`, because the probe must leave the window as it found it.

The old includes for style options, `QPushButton` and `sstream` go. I need `QImage`, `QPainter`, `QAbstractButton`, `QRegularExpression` and `cmath`, and the `describe` helpers change to integer sizes and rects. Any code that relies on the old message wording, "wide in" and "high in", probably needs a look, since the messages become "caption drawn … of its …".

The tests should run the window through every shipped style with the desktop font as it comes and at a large size. They should add a Fusion proxy with wide circles and one with wide frames, plus a compact face in points and in pixels. Probably the proxies should make this check report what the old one missed. The compact faces should show that captions with room to spare produce no false cuts. An access-key caption should not count its ampersand as missing ink.